During mill playback, every step redraws the whole screen rectangle that bounds the change. That means large rectangles are restored and re-meshed even when only a few lattice nodes changed height. The step redraw should be limited to the areas around the nodes that actually changed, so playback stays fast. The picture must stay identical to a full draw.

Today drawStockMesh draws every quad of the lattice window that faces the eye and passes the clip rectangle. The composer restores the background over the change's whole bounding rectangle and repaints all of it. For a tool moving diagonally, that rectangle is mostly untouched stock. I want the composer to hand over a list of small screen rectangles, one around each changed node's cells. It restores only those, and the mesh draw skips quads whose screen box does not meet any of them. The depth test and the untouched pixels keep the rest of the rectangle correct. I could instead call drawStockMesh once per area with a different clip, but that would re-walk the window many times. A single pass that filters quads is cheaper. So drawStockMesh takes an optional pointer to a vector of ClipRect, defaulting to nullptr so existing callers keep drawing everything. When it is given, the function passes its data and count to the painter's onlyWhereMeets.

The painter needs that filter. The composer needs to track the heights it last drew, and to fall back to the bounding rectangle when too many nodes change. The areas are widened by one pixel, because the fill leaves edge rows and columns to neighbouring rectangles. An empty list should draw all, as a null pointer does. The existing test should still pin down that the step-by-step picture equals the full machined draw over the background.